Settings files can carry stored passwords that the program does not read correctly. A file written on Windows with a non-ASCII password such as "Grüße" must still give that password's key when the default encryption password points to it. A stored value that is damaged must be reported as a settings error. This applies to a password list entry, the stored default-password name and the administrator password. Today such a value risks being treated as an empty password, which quietly produces the wrong key or a wrong administrator result. Users need old files to keep working and bad ones to be refused clearly.

The password manager reads stored values with `UnprotectString` and, in `PasswordNamed`, compares each decoded name with the wanted one. It then returns the decoded password at the same index. I have dropped the dependency on `AnsiText` and moved name lookup to `ReadProtectedString`, which yields an optional. A name that can't be read therefore names nothing, while the password that is found must still read. What I need now is a test in the manager's own suite that fixes two behaviours. An entry Windows stored for a non-ASCII password must decode to the right key. A damaged value must never fall through as an empty string.

For the first half, I put the Windows-stored list value straight into `GroupPList` with an empty prompt and the name "home". I make "home" the encryption default and expect `ResolveDefaultKey(PasswordUse::Encryption).keyText` to equal the fixed key text. I take that key text as given and don't reason about the stored value's contents. For the second half, I use "0123456789ABCDEF", which is plain hex but not a valid protected value. I place it in three spots: as the list's only entry, as `ItemDefEncPass`, and as `ItemAdminPassword`. Each pass of the loop first resets the list to one good entry and sets the default back to "home", so only one place is damaged at a time.

For the first two places, `ResolveDefaultKey` must throw `CSettingsException`. For the administrator place, `CheckAdministrator` with an empty password must throw rather than answer. An empty entered password is exactly what a damaged value wrongly read as empty would match. The failure message streams the group and item so I can see which place slipped. Related tests elsewhere also need updating. One covers an earlier Linux build's UTF-8 list value that must still read. Another covers the manager dialog opening with the entries that pair and repairing the lists on store.